The mod panels' number boxes (LFO expansion, sample-and-hold, envelope follower) each hard-code a default value in their spec tables. These defaults can drift from the defaults the unit kind's property table declares for the same properties. We want each knob's default to come from its kind's table, so there is one source of truth.

Right now each panel's knobSpecs entry carries a float defaultValue next to its caption, letter, value text and tooltip. bindNumbox passes that float straight into knob.prepareParams. So the LFO panel's Phase, Offset, Smooth and Level defaults (0, 0.5, 0, 1) are stated here as well as in whatever the unit model uses. A reset or double-click on the knob could then land somewhere different from a freshly created unit. I would rather drop the field from NumboxSpec than keep it and cross-check it, because a duplicate that has to match is the actual problem. So bindNumbox takes a ModKind and asks ModUnitPropertyTable::of(kind).defaultFor(letter + "0"), since the value property is the letter plus "0". The range stays 0..1 as before.

Every caller has to pass its kind: lfo here, rnd for sample-and-hold, envf for the envelope follower. It is worth checking that each letter's "0" property exists in the matching table and what defaultFor returns for a missing key. A test should pin down that each panel's knob default equals the table default for that kind and letter.